Some of the source doesn't match the project's formatter settings. Short if/else branches are split across lines where the style keeps them on one line, and one loop body runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should be left exactly as the formatter produces it, with no change in behaviour.

In BitmapTwist, the coordinate-wrapping lambda reflects a negative index as size minus ((-i) % size) minus 1 and wraps an index above size - 1 with i % size. Each branch is currently on its own line. The configured style puts short if/else-if bodies on the same line as their condition, so the formatter wants them joined. Later, the loop that writes out[c] through ClampToByte and std::nearbyint of sum[c] fits on one physical line only by going past the column limit, so its body belongs on a new, indented line. Other files in the tree show the same kind of drift: joined short branches and case labels, re-aligned trailing comments, and long expressions that are wrapped.

I'm only letting the formatter rewrite whitespace and line breaks. The branch conditions, the modulo arithmetic, the clamping and the loop bounds all stay identical. Because of that, no new test is needed. The existing twist tests should still pass unchanged, and a follow-up formatter check on this file should report nothing.